The two-level search plan gives up on a level whose names include one that SQL text cannot hold, such as a name with a NUL character. A mask like "Нуль%" then falls back to the single combined statement, even though the plan would answer it the same way and faster. Even for ordinary names, the plan copies every name it found into the statements it builds. I want the plan to handle such names like any others, still report how many names and records a level has, and give the same rows whichever level leads.

Today `TwoLevelPlan::names` fills `LevelNames::names` with the names a level matches. For exact text that is the upper-cased text itself, even when no record bears it. For a mask it is the names read from the names table, or the distinct `name_upper` values of the table. `countRecords` then counts records through `inList`, which turns each name into a literal with `SqlText::literal` and joins them into an IN list. `statementsFor` receives those name lists as well. So every name found goes back into SQL text. A name with a NUL cannot be written that way, and for now `names` returns false for it, which is what `leftToTheStatement` checks with "Нуль%".

Escaping NUL in literals would only patch that one case. The statements would still carry up to `MaxNames` literals per level. The user's own text is already a literal that can be written, since the single statement uses it. So I want `LevelNames` to carry a condition on `name_upper`: "= " or "LIKE " followed by the literal of the upper-cased text. It should also carry a `count` of names instead of the names themselves. `statementsFor` then takes the two `LevelNames` and puts each condition into its statements. Whatever names exist, NUL or not, are matched by the database and never read back into text. The counting helper becomes a plain one-value reader, `valueOf`, and `inList` is no longer needed.

The limits should not change. A mask of wildcards alone still returns false. A mask that begins with a wildcard can be listed only from a names table, so with no names tables it still returns false. A prefix mask can still be counted from the table's name index, which the new "no names tables, prefix" row pins down. The count still stops at one past `MaxNames`, so `leftToTheStatement` checks `found.count` equal to `MaxNames` + 1 and that such a plan stays empty. In place of the NUL case, that test now checks that a street level of only wildcards ("%%") also leaves the search to the statement.

Exact text needs care. It is one name to probe, so its count is 1 when it cannot be counted. When a counted names table says no record bears it, the count and the records are 0. The "exact, no such name" row therefore expects an empty name list, 0 names and 0 records, not the typed name.

Since the tests no longer get names back, `namesOfALevel` runs the condition itself. It selects distinct `name_upper` from `kladr` where the condition holds, and compares that set with the expected names. That shows the condition finds exactly those names and no record of another. For a mask the count must equal the number of names, and records are compared as before. A new row with "Нуль%" expects the one name "НУЛЬ", NUL, "ВКА" and one record. The "%ово" list appears in two rows, so I keep it in one constant.

`sameRowsEitherWay` has to pass `localityNames` and `streetNames` straight to `statementsFor` and still get the expected rows for both `LocalityLeads` and `StreetLeads`. The body of `statementsFor` and the rest of the plan's cost estimate probably used `names.size()`. They still need a look, to make sure they use `count` and put the condition into both halves of each statement.